Statistics reports built from the query forms, such as the airline statistics, do not say what they cover. A printed page or an exported workbook shows the figures but not the conditions behind them or how they were grouped, so a sheet read later cannot be trusted or repeated. Each statistics report should state its conditions and its grouping in readable words, in both the printout and the Excel export. The chart page also always prints. Operators want to switch it off from the preview, and have that choice kept for the next print of the same report.

Today the renderer always lays out the chart page when a report has one. `ReportOutput::print` and `exportPdf` take no choice about it, and `ReportPreview` has nothing in its toolbar to turn it off. The print button on the find form (`Command1`) goes straight to printing, not through a preview. So a preview-only toggle is not enough. The choice has to outlive the preview. I will keep it in settings under a report-chart section, keyed by the report's trimmed title with slashes turned into underscores, and default it to wanted. The preview's "附图表" checkbox writes the setting and re-lays out the view. The print path then needs a `withChart` argument, and the find form's print probably has to read the stored choice. Keying by title rather than one global flag lets each report remember its own choice.

The statistics form also has to describe its own criteria. It must turn the operator into words ("=" as 等于, ">=" as 大于等于), quote text values, normalise a typed date such as 2000-1-1 to 2000-01-01, join rows with the chosen connector such as 或者, and add the period mode (按月). That sentence must travel with the report document, so the table export and the rendered pages both carry it. In the exported table it should land in A2, probably under the title in A1.

The test should pin the exact sentence at A2 of an xlsx written from `ReportExport::table`. It should show that unticking `withChart` in a preview cuts the page count by exactly one. It should then print through `Command1` into a PDF using `FakeDialogs`, read the text back with pdftotext, and strip all whitespace, since line breaks can split the sentence. The result must contain the description and must not contain "图表". That proves the stored choice reached a print that never opened the preview.